Several test files each carry their own way of asking "does this button's icon show that image file?". They size the pixmap differently, handle formats differently, and check for a missing file differently. The tests should answer this question one consistent way, so that a result means the same thing in every test.

In refusedModeChangeStays, the `showing` lambda renders `radio->icon()` at `radio->iconSize()`. It compares that to a fresh `QIcon` of the resource path rendered at the same size. It converts neither image to a common format and never checks for a null image. If the path were wrong and both renderings came back null, they might compare equal and the check would pass wrongly.

The editor, folder-page, status-bar and recording-page tests have their own variants. Some convert to ARGB32. Some size to 72×72, some to 44×36, and some to the file's own size. So I am moving all of them onto one shared `iconShows` helper in a new probe header. Here that means including it and calling it with the radio's icon, the path and the icon size. I keep the size because the radio draws at `iconSize()`, and the helper probably sizes to the file when no size is given.

I still need to check how the helper handles an explicit size against the file's natural size, and whether it rejects a null expected image. The existing test should still tell `switch_on` apart from `switch_off`, both before and after a refused change.